In the merge screen, a part's merge progress and remaining time are tied to the row widget that exists at that moment. When the list is long and rows are made lazily, or a row is rebuilt after scrolling, a running part's row comes back without its progress until the next update arrives. A finished or failed part can also be left showing a stale bar. Ending a merge or updating a row should also not force row widgets into existence just to touch them. Running parts should keep showing their last progress whenever their row appears, and finished ones should show none.

Right now `MergeVideoViewController::showTaskProgress` looks up the row through `mergeVideoRow`, pushes the progress and "remain" text straight into that widget, and disables its delete button. `updateTaskRow` also goes through `mergeVideoRow`, and `endMerge` re-enables delete buttons with `rowView`, which according to the base class makes a row if needed. So the progress lives only in the widget. If the table builds or refills a row later, nothing tells it the part is mid-merge. And ending a merge walks every index, which can build widgets for rows nobody is looking at.

The base controller is gaining per-task progress memory: `rememberProgress` and `forgetProgress`, kept in a map by task id, plus `existingRowView`, which returns a row only if the table already has one. A row made later is filled from the task and the remembered progress. So in `showTaskProgress` I build the remain text once, remember it against the index, then update the row only if it exists. In `endMerge` and `updateTaskRow` I switch to `existingRowView`. `updateTaskRow` now holds a plain `TaskTableCellView` because it only uses the shared interface. Every path that ends a part's session has to drop the memory, or a recreated row would show a dead bar. That means `mergeItemDidFinish`, `mergeItemDidFail` and `updateTaskRow` each call `forgetProgress` before touching the widget, and the forget happens even when no widget exists.

I still need to check that the base class restores the remembered progress in `configureTaskCell`, and that it keeps the delete button disabled while a merge is on. A test should scroll a running part out of view and back and see its bar return. It should also check that finished and failed parts come back clean, and that `endMerge` doesn't grow the number of row widgets.